Page header and footer lines can hold only one text with one alignment. Reports need several texts side by side on one line, for example a title on the left and "page N of M" on the right. Separately, totals written to workbooks lose their number format: a total should show in the same number format its display text was made with.

Right now each page-line item in the run builds its own TPageLine and pushes it to the output. An item meant to stand beside the one before it still becomes a line of its own. TPageLine now carries a Beside list of texts with their own alignment. So when item.Beside is set and there is already a line in out, I point the parts being filled at a new TBesideText on out.back(), built with the item's Align. I only push the fresh line when its own Parts were the target. When Beside is set but nothing came before, the item simply becomes an ordinary line, which seems the sensible fallback. That line keeps its own Style, while a beside text inherits the style of the line it joins. Page-number and page-count parts work the same in both places, since UsesPageCount now also looks through Beside.

For totals, the run already picks f, the total's own format or else its column's. It hands f to AggregateText but never keeps it. I store it in TTotalValue::Format, so the workbook writer can pick a bold number format from it instead of its per-column total formats. A test should pin down three things. A beside item joins the previous line with its own alignment. A leading beside item becomes a line of its own. A formatted sum keeps its pattern in the workbook.